Substring search over library rows spends more time than it should on the "contains" and item-in-list checks. Each cell it tests is short, and the present matcher's setup and skip logic cost more than they save on such short text. With a large library every keystroke in the search box re-tests every row, so this cost is felt directly. The wanted outcome is that search filtering gets quicker while returning exactly the same matches as today, including for whole-item matches in comma-separated cells.

Today `holds` answers `SearchTerm::Kind::Contains` by calling `matcher.indexIn` on either one column of the row or on `row.folded_all`. The item-in-list case walks every occurrence in the cell through `matcher.indexIn(cell, at + 1)` and keeps a hit only when ", " or a cell edge stands on both sides. `QByteArrayMatcher` follows a skip-table approach. That pays off on long haystacks, but cells here are short, so the per-call work rarely earns its keep. I expect `std::string_view::find` to do better on text this size. Standard libraries typically look for the first byte with memchr and then compare the rest.

So I'll add a small file-local `find(text, pattern, from)` that wraps both views in `std::string_view`, searches from `from`, and maps `npos` to -1. That way the callers keep the same qsizetype contract as `indexIn`, and the loop's `at >= 0` test and `at + 1` restart work unchanged. I keep `QByteArrayMatcher` in the signature and read only `matcher.pattern()`. That leaves the callers and whatever builds the matchers alone, and how the matchers are built probably still needs a look to see whether building them is now wasted work. The `Whole` branch already compares with `==` and stays as it is. `<string_view>` needs including.

Edge cases need care. For an empty pattern, `string_view::find` returns `from` when `from <= size`, which is the same "found at 0" result for a plain contains. `from` past the end yields npos, so -1, and the occurrence loop still ends. Since qsizetype is signed and string_view takes size_t, the sizes must be cast to size_t with care. A test should cover first-byte-only partial matches, a match at the very end, overlapping repeats in the item loop (such as "a, a, ab"), an empty pattern, and a term column beyond `row.columns()`.